A freshly created chart control has no legend and no tooltip until the caller builds and attaches them by hand, so demos and users repeat that boilerplate. Every new control should come with a working legend on the right and a tooltip whose content view is already in the control. Replacing either should still work cleanly.

Today initInternals sets up the collection view, the render engine, the event handlers and the palette. It never creates a legend or a tooltip, so the demo has to call KivoLegend::create, set its position to right and pass it to setLegend itself. I'll make initInternals create a legend tied to the control and install a default tooltip through setTooltip. Going through setTooltip rather than assigning the member directly means the content view is added as a subview the same way a later replacement would be. That matters for the edge case of swapping tooltips: the default's content view has to be detached when the caller installs its own. The pie uses these defaults as they are, and a chart that wants different ones can replace them in its own initInternals after calling the base. The header comment must also mention the legend and tooltip. The demo can then just style chart->legend(). Separately, inset() on the legend becomes public so that a control wrapping items at a width can reserve that room.

The test should pin down three things. A new control already has a legend and a tooltip. The legend's chart() is the control, and the tooltip's content view sits inside the control. Then, after setTooltip with a new tooltip, the initial content view has no superview and the new one is a subview of the control. Later tooltip swaps keep the existing checks.